A Real register's Value gets saved under the user's regional settings. The test that checks a saved value loads back to the same single covers only Russian, where the separator is a comma. Under a locale whose decimal separator is neither a point nor a comma, such as Egyptian Arabic (U+066B), the value should still load back exactly and not turn into 0. The test should cover that case as well.

Today RealBitsFromText in the register code parses with ParseRealText and accepts only '.' or ','. Text that fails to parse becomes 0.0f bits. Saving probably writes the user's decimal separator, so under a locale like Arabic (Egypt), where platform::DecimalSeparator() is U+066B, a saved value may not parse back. The user's number would then quietly become zero. The fix in the parser is to add the current DecimalSeparator() to the accepted set, keeping '.' and ',' so files saved under other settings still load. I prefer that to making saving always locale-independent, because the existing test for saving with the regional separator expects the user's separator in the file.

In SavedRealLoadsBackToTheSameSingle I loop over locale pairs, Russian/Russia and Arabic/Egypt, with a ScopedLocale per iteration. Each pair runs the same round-trip over the same values: 0.1f, a third, a large negative, the largest single, the smallest normal, and 1e-30f. The test saves each with SetFromReal and SaveToNode, loads the Value text back, and expects AsReal to equal the original exactly. A comment should say why Egypt is there: its separator is neither a point nor a comma. Extremes like 3.4028235e38f also exercise exponent text, and that needs a look under Arabic to confirm the digits and exponent sign come out in a form ParseRealText accepts.